The main panel's context menu in the main window has entries for choosing the warehouse and for settings. Nothing checks that these entries open the matching floating panels, or that opening one tells the main window so it closes the other floating panel. I want this behaviour covered in the stock view tests. Each entry should show its panel, announce the opening, and hide whichever panel was open before, so the two never stack.

The stock view tests already exercise the panels through the view's own buttons: clicking Button1 hides the warehouse group and shows GroupBox2. They never go through the main window's menu actions, so the path "menu action → StockView opens a panel → StockView emits settingsPanelOpened → main window hides the other panel" is untested. To drive it I need a real main window, so I'll reuse the WindowFixture helper and pull in MainWindow and QAction. I build the fixture with WindowFixture::deadAddress() for all three connections so no live database is needed. I probably need to check that the main window exposes stockView() and that the actions are findable as PilihGudang1 and Setting1. If either is missing, I add it in the other files.

I trigger the actions by object name, not by popping up the context menu, because menu popups are unreliable in offscreen tests while triggering the action follows the same code. I spy on settingsPanelOpened. The test should show that PilihGudang1 makes GroupBox5 visible and emits once. Setting1 should then make GroupBox6 visible, hide GroupBox5, and bring the count to two. That second step is the real edge case, since it proves the mutual exclusion. I check !isHidden() rather than isVisible() because the window may never be shown in the test environment.